The lookup dialog is driven through a set of globals: the current dialog instance, the select list, the confirmed flag and the picked product number. Callers recreate the dialog, poke its fields one by one, show it, and then read the chosen row back through a helper that only works until control returns to the event loop. This is fragile, hard to test, and easy to misuse. I want one call that takes everything a lookup needs, shows the dialog modally, cleans it up completely, and returns the confirmed row's values (or nothing when cancelled), still usable after the dialog is gone.

Today the header exports LookupFields, LookupResult, LookupConfirmed and a Frmgetdata pointer, plus RecreateLookup, ShowLookup and LookupValue. RecreateLookup deletes any previous instance and makes a new one tied to aboutToQuit. The caller then sets SQLDataSet1's connection, LookupSource, LookupTable, LookupDataSet and LookupTail directly, and also builds LookupFields itself. ShowLookup flags m_inShowLookup, runs exec, and schedules deleteLater only if m_closed, so the caller's handler can still reach the picked row through LookupValue. LookupValue reads by field name, ignoring case, from whatever LookupSource's record set shows. The whole contract rests on timing and shared state.

The cause of the trouble is that the result lives in the dialog and in globals rather than being handed back. Instead of tightening the lifetime rules around the global instance, I make the dialog a plain value: the constructor takes a LookupRequest (connection, source, data set, table, tail) and copies it into the existing members, and a static TFrmgetdata::run builds it on the stack, calls exec, and returns picked(). When the user confirms, by OK, Alt+Y or Enter in the grid, the dialog records an std::optional<LookupPick> in m_pick; any other close leaves it empty. Because the pick is copied out, it outlives the dialog, and LookupValue, the QPointer dance, m_inShowLookup and the friend declaration all go away. I keep the public members such as LookupSource and LookupTail so the rest of the dialog's code keeps reading them unchanged.

The select list no longer comes from callers; a local selectList builds it from the data set's field names, joined by "," with one trailing blank, just as callers built it before. It checks for a null data set, so a request without one gives a list that is only that blank instead of a crash. What the pick should hold in place of LookupResult (the product number, empty for non-product lookups) needs a check against the confirmation code; it probably belongs inside LookupPick. The destructor no longer clears a global. The header comment now says Search.ini is read on construction and written whenever the dialog closes, so I need to make sure a dialog destroyed without ever closing writes nothing.

Callers have to move over. TFormTarnPromotion::showLookupOf shrinks to pointing DS_Search at the data set, opening it, and returning run's result, and pickPeriod works from the returned optional instead of a bool plus LookupValue. Its own field-list helper is no longer needed. Any other caller of the old globals still needs a look.

The tests replace openLookup with a helper that builds the request, own shown dialogs through a unique_ptr, and check in cleanup that no TFrmgetdata top-level widget remains. They should pin that the picked row's values match the confirmed row, that the pick is still readable after run returns, that a discarded dialog writes no settings, that a request without a data set behaves, and that confirmation on an empty grid still yields nothing.